The widget-free tests for the meter's registers cover only the live block. The energy counters and the demand registers have their own rules, and no test pins them down, so a regression there would only show up on a screen. Those rules are the decimal code and prefix, the word order, and which ratio scales which row for energy, and the sign and out-of-range marker for demand. I want those rules tested in the same file as the live rules. The live-value tests repeat themselves in a few places and should be trimmed to the cases that each pin a distinct rule.

Today this test file checks how the live block is decoded. It covers the scaling across the two input-range flags and the PT/CT ratios, the signs and the out-of-range markers, power-factor texts, plain numbers, and the first voltage per wiring. The energy and demand decoders, decodeEnergyValues and decodeDemandValues, are pure functions over a register array and a MeterState, the same as decodeInstantValues, and energyText is a pure function of a counter, a scale and a code. Nothing tests them without a window yet. I want their rules fixed in this file, and the file's header comment should say it now covers energy and demand too.

For energy, energyText takes a raw counter, a scale and a decimal code. Code 0 gives kilo with three decimals, so 1234567 becomes "1234.567 K". Code 3 gives mega with three decimals, "1.235 M". Code 7 gives giga with two decimals, "0.00 G". The case I most want pinned is the undefined code: 9 falls back to giga with one decimal, "1.2 G", and nothing should throw. A non-finite scale has to produce "0.000 K", not a text containing inf or nan. The live tests hold that same rule.

The full decode needs counters that span two registers. A small helper puts a 32-bit value high word first. I choose 0x00010000 for counter 1 so the word order actually matters: swapped words would decode as 1, not 65536. Register 14 sets the code for counters 0 to 4, and register 15 sets the code for the ampere-hour row. I set register 15 to 0 and register 14 to 3, which shows that row 5 ignores register 14. With PT 2 and CT 3, row 0 scales by both ratios to "7.407 M", and row 1 scales the same way to "0.393 M". Row 5 uses the CT ratio alone, "15.000 K". Row 6, the one labelled "ARC", stays unscaled with no prefix, "12345.000".

Demand is four registers: current, active, reactive and apparent power. Current is unsigned, and 65535 is flagged out of range while its text still shows "13.107  A". The three powers are signed 16-bit values. 32768 reads as -6.5536 KW and is flagged, and 40000 on the apparent row reads as "-5.1072  KVA" without a flag. I note that row in the test because one might expect apparent power to be unsigned. With the 1 A and 150 V inputs and CT 10, current 20000 reads "4.0000  A" unflagged, and 32767 is flagged at "3.2767  KW". That pins the positive extreme as well as the negative one, under a second set of scales.

While I am here, I trim the instant tests. The scaling table carries a k column and asserts inputScales(m).power directly, but the power texts in the same rows already pin that scale, so I drop the column. I also drop the 120/40 row without input flags, because the remaining ratio row covers the ratio path. The measured-current check keeps using inputScales(m).current inline. A few single assertions duplicate neighbouring ones, and I remove them: the power[8] false marker, plainNumber(-2.5), the 25000*40*0.0002 case, and the delta measuredCurrent1. The NaN, infinity and fifteen-digit plainNumber cases stay.

The expected texts have to match the decoders exactly, including the two spaces before units in the demand texts and the single space before the energy prefixes. The energy tests use kEnergyCount and the demand tests use kDemandCount, so the tests follow those sizes if they ever change.